The module command handlers, which draw, read the clock and exchange control values, all take the whole simulate view and reach into its private members (its view context, its COM port, its pop-up test). Because of this the serial handling cannot be separated from the view. The handlers also cannot be exercised without building a full MFC view. They should depend only on what a command actually touches: the screen, clock and document, the pages, the serial line and the module's own steps. Drawing, answers and presentation must behave exactly as they do today.

Today every handler in the command table has the signature void(CTavi_SimulateView&, ByteReader&). The drawing handlers in this file only ever use view.ctx_: they use its driver for pixels, lines, rectangles, text, numbers, fonts and modes, and its doc to look up the picture item type. ModuleCommands::Answer reaches into view.ctx_.hosts.log and view.comPort_. The control-value handlers call view methods such as ReadBodyData, SetBodyData, OnBodyConfigCmd and IsCoveredByPopup. That coupling is why the dispatch code in OnSoftSimulationRx, and the rest of the serial receive path with it, has to live on the view.

I am moving the serial receive path into a SerialConnection class, which owns comPort_ and routes frames. The handlers then need something other than the view to act on. One option is to pass the view context alone, but the body-data commands need the page engine for the pop-up test and the line for answers. The reset and number-key commands also need the module's own steps. Passing SerialConnection& alone would make the handlers depend on whatever that class grows. So I am adding a small aggregate, CommandContext, that holds four references: ViewContext& ctx, PageEngine& pages, SerialConnection& line and ModuleSteps& module. The header can forward-declare all four types and no longer needs the view. The connection builds this aggregate on the stack for each frame and passes it to row->run. After the handler runs, it calls ctx_.PresentFrame() when the row asks for it.

In this file the change is mechanical. Every view.ctx_ becomes c.ctx, and the include switches from the simulate view header to the view-context header. The guards stay exactly as they are. Picture still returns on a null doc or an item at or past ItemCount() and still dispatches Jpeg versus Png/Bgra32 versus the rest. TextBox still bails when the data is shorter than kTextOffset or when the corner is off the driver's Width()/Height(). Clear still returns on a zero-sized driver. Character still picks one or two bytes based on whether the byte at kTextOffset is below 0x80. None of these conditions should drift while I touch the lines.

Outside this file, the header changes the Handler typedef and every declaration. Answer becomes a thin forward to c.line.Answer, which does the logging and the WritePacket. UnderPopup takes a PageEngine. The body-data handlers call through c.line. The clock handlers and the rest still need a look, probably only swapping to c.ctx. I also have to move the drain, receive and log methods onto SerialConnection. The view then constructs that object with its context, pages and module steps, and I need to confirm that any old call sites that reached through the view are gone.

Correctness depends on lifetime. CommandContext holds references, so it must not outlive the call. Building it per frame inside OnSoftSimulationRx keeps that trivially true. ctx_ and the other members must outlive the connection, which matches the view owning all of them.

For tests, the gain is that a handler can now be driven with a fake context and a stub driver. I would pin down the following. Pixel reads two big-endian 16-bit coordinates. Picture with an out-of-range item or no document draws nothing. TextBox with a short frame or an off-screen corner draws nothing. Character with a lead byte at the end of the frame draws nothing. An answer is both logged and written exactly once. A row marked present presents the frame after running.